Check task, the record check and the pour map disagree on which task is in play. The map takes the log's start row even while a task is being typed in, so it can describe an older task. All three should read the same task.

Today SolverCommands::CheckTask works out the task inline. Only in GameMode::Play with a non-empty log does it take LoggedPosition at row 0. Otherwise it takes CurrentPosition of the state. RecordCheckCommand::Task repeats that same condition, written with its own local log. The shared TaskInPlay(state, log) in position.h has no mode check: whenever the log has rows, it returns the logged start. The map window calls that version, so while a task is typed in it probably still shows the earlier task's start.

I'll make one TaskInPlay that takes the Puzzle and GameCommands, in its own header, because it needs the mode. I'll delete the mode-blind overload from position.h so it can't be picked up again. CheckTask, RecordCheckCommand::Task and MapWindow::Refresh then all call the new one. A test should pin three cases. In Play with logged pours it gives row 0. In Play with an empty log it gives the current levels. Outside Play it gives the typed values even when the log still has rows.